A volume label that contains the list's field separator " | " (or a bare "|") breaks the result list today. When a scan retrieves volume names, such a label shifts the fields, so path, file name and size come back wrong in every sort layout. The line should show the label in a form that cannot be read as a field boundary. The real label must still be kept wherever the volume is displayed.

Right now deliverHit puts state_.selName straight into the volume field. This happens both for the streamed output and for the entry handed to appendItemEntry. getItemListFields splits a line on FieldSeparator, so a label holding a bar gives it an extra boundary, and the split goes wrong whatever the layout. I'll compute a display form of the label once per volume in scanVolume, right after getVolumename, and keep it in a member, volumeField_. That form swaps each '|' for a broken bar (U+00A6). The entry then carries that field, or an empty view when retrieveVolumename is off. I won't escape inside the splitter, because every layout would need its own rule. state_.selName itself stays the raw label, since other places show the volume.

The test goes in the scan driver tests. It covers labels with the bar in the middle, at the end and at the start ("A | B", "A |", "| B"), and runs each through all five layouts: SortPath, Unsorted, SortName, SortSize and SortDate. For each one it checks that the volume field reads back with the broken bar, and that path, file and the layout's size text stay correct. At the end it checks that selName still holds the last raw label, "| B".